When a long report run writes to a file with -o and --duration, that file is rewritten after each window. If the run then fails partway, for example because the measuring thread cannot be kept to its CPU, the error gives only the cause. It does not say that the file already holds partial figures. The user cannot tell whether the file is stale, empty or useful. The failure message should say what the file holds, but only when some window was actually written there.

Today `rewrite_after_each_window` receives a single `bool& failed`. That flag is set only when a rewrite fails, and `run_report_command` declares it inside the try block. The catch handler therefore knows nothing about earlier successful rewrites. The file's existence can't serve as the signal, because the file may already have held something (the test seeds it with "old"). So I'll replace the bool with a small `Rewrites` struct that notes both whether any rewrite was made and whether one failed. The struct is declared before the try so the catch can read it. When `made` is true, the catch appends "; out holds the figures of the windows before, marked partial", with the file name run through `printable`. Dereferencing `options.output` there is fine, because `made` can only become true when the rewriter was installed, which requires an output. The existing return-1 path on a failed rewrite keeps using `failed`.

To provoke a failure after a window in tests, `FakePlacement` gets `pins_granted`. Pins beyond that count are refused, and the default `SIZE_MAX` keeps the old behaviour. The new case grants two pins with --cpu 0, --load 0,1 and a 4s run with 1s windows. It should pin status 1, the exact message, and a file that starts with "{". That shows the partial report was written rather than left as "old".